A small gallery file can make the editor build an enormous amount of data. Each folder section may claim up to 999,999 items, so a file of about a megabyte that repeats such sections asks the reader for a flood of items. The loader should now refuse a file whose sections together claim more than a gallery may hold, and stop at the offending section. The benchmark suite has nothing that opens such a file through the main window. We want a timing for it, along with the number of items actually built and the peak memory, so the guard's effect can be seen and kept.

The benchmark file already times reading and writing large galleries, removing items, and starting the window. None of those runs what a hostile file costs. The worst case for a small input is a header claiming NumFolders=1000000 followed by as many "[FolderN]" sections with NumItems=999999 as fit in 1 MB. I write that file into a QTemporaryDir, point BenchDialogs' openPath at it, build a frmMain, and trigger the "file_open" action in the loop. That goes through the same path a user's Open takes, not straight into the reader. If the file cannot be written in full, I abort, because a half-written input would make the numbers mean nothing.

A timing alone would hide whether the guard works. I add counters: file_kb for the input size, items_built from category(1)'s item count, and peak_rss_mb from getrusage's ru_maxrss. On Linux ru_maxrss is in kilobytes, so I divide by 1024. That needs sys/resource.h. Peak RSS is for the whole process, so a benchmark that ran earlier would pollute it. I note in a comment that this one should be run alone with --benchmark_filter=Hostile. It uses kMillisecond and leaves the iteration count to the library. The include order also gets sorted so that categorytreemodel.h comes before gallerydata.h.

Correctness belongs in the unit tests, not here. There I want a load where each count is allowed on its own but together they claim too many items. That load should fail naming "[Folder2]", and it should keep the first folder's items and build none for the second. The same test also covers a category using the root's key, which fails at that section. The fuzzer should move to driving the real window's Open and the tree clicks, so that an escaped exception or runaway allocation through the UI path is caught as well.